Exporting an import table to CSV is slower than it should be, and most of the time goes to work that adds nothing. Before the export runs, a check of the table's fields already reads every row once, only for those rows to be read again by the export. During the export, each small piece of a row is appended to one growing byte array, and those appends cost more than formatting the numbers themselves. The export should read each table once and build its output cheaply, producing exactly the same CSV bytes as today.

Right now checkTableFields sets the columns on the control and calls refresh(), which opens the file, checks the table and columns, and then loads every row into the record set. The only thing the caller needs from it is whether the fields exist. The rows are read again afterwards, when exportTableCsv walks them with refreshEachStored. So every export reads the whole table twice. I want a fields-only path on the control that checks the file, the table and the columns just as refresh() does but reads no rows, leaving the record set aware of its fields and empty. open() gets a flag saying whether to read rows at all, and on the record-set side the open returns after clearBuffer() and before load() when only the fields are wanted. I still need to confirm that nothing after checkTableFields reads the record set expecting rows. The export gets its rows from the stored callback, so that is probably fine.

The second cost is in how a row is put together. appendStoredField and appendUtf8Field append each quote, integer and real, and the export's callback each separator, straight onto the shared QByteArray rows, one call per piece. I could reserve capacity on that array, but the per-call overhead of QByteArray's append stays. Instead I build each row in a std::string that is reused across rows: clear it at the start of the callback, append the fields, commas and the CRLF, and then copy it into rows with a single append. Because the buffer keeps its capacity, a row usually costs no new allocation. std::to_chars and shortestChars already write into stack buffers, so they just need a size_t length. appendUtf8Field keeps its quoting and apostrophe rules and only changes how it appends. For the Other kind I still go through the existing QByteArray appendField, formatting into a temporary and copying the bytes, since that case is rare and the QVariant formatting should stay the same.

Some edge cases matter. An empty UTF-8 text still writes nothing, and a null cell still writes nothing. Quotes inside a quoted field are still doubled. The apostrophe still goes inside the opening quote. A table with no rows gives an empty rows array, just as before.

A test should compare the export's bytes with the current output for a table that mixes integers (including negative and 64-bit extremes), reals, nulls, texts that need quoting or an apostrophe, and Other values. It should check the row count. It should also check that a missing column is still reported by checkTableFields without any row being loaded.